The logger builds the stamped form of a line, "<stamp>: <module>.<level> <text>", in two places: once when it queues a line for the consoles, and again in `stamped()` when a buffered line is shown. The two copies match today but can drift apart, and then the console and the buffer would show the same line differently. The stamped format should be defined in one place so both outputs always agree. Output should stay exactly as it is now.

`Logger::queue_for_consoles` and the free function `stamped(const BufferedLine&)` each do the same steps. They reserve the text size plus 40, call `append_stamp`, call `append_heading` with module and level, then append the text. The only difference is where the inputs come from. The console path takes the stamp and text as arguments and the module and level from the `OpenLine`. The buffer path takes all four from the `BufferedLine`. So a helper that takes a time point, the module, the level and a `string_view` serves both callers. I will put it as a file-local function next to `append_heading`. I won't make it a member of `Logger` or take either line struct, because the two callers hold different types.

Behaviour must not change. The console queue still drops its oldest entry when it reaches `kConsoleQueueLines`, then pushes the new string. Building the string inside the `push_back` call is fine, since the result is moved in. `stamped()` becomes a one-line forward to the helper. The reserve hint moves along with the code. Nothing outside the file should need changes, because `stamped()` keeps its signature. A test should log a line, then check that the console queue entry and `stamped()` of the matching buffered line are identical strings. It should also check that both begin with the stamp and the "module.level " heading.